After the app's exit has closed the link to the whiteboard application, a late word can still arrive. It may be a board's last report or a side key, sent from the main thread or from a board's thread. It should be dropped with the usual "message dropped" notice and must not open a new link, because nothing would close that link afterwards.

The header says OpenSoftLink is called from the hot-plug thread inside CreateWorkThread and also from any thread's send that finds no link. So when OnSend runs after OnExit has closed and cleared m_pIPCSocket, it probably tries to reconnect. That would leave a fresh CKVBoardIPCSock open with nothing left to close it. The fix is for OpenSoftLink to fail once the exit has begun, so the send falls through to the existing drop path. That is better than having every caller of OnSend check the exit state. Because a board's send may set the link from its own thread, m_pIPCSocket becomes an atomic so the other threads read it cleanly.

The test calls OnExit and expects it to return 0. It then sends "pend" from the main thread and "moue" from a separate std::thread. Once stdout capture ends, it checks three things: m_pIPCSocket is still nullptr, "SoftIPCSocket is ok" never appears, and "message dropped" does appear. Sending from both threads matters because a board's word can come from either place.